The launcher factory test keeps its own hand-written table of Access edition years, with the Office version string and Office folder name for each edition from 2007 on. That duplicates edition knowledge the launcher code already carries, so adding or changing an edition means editing the test in parallel, and the two can drift apart without anyone noticing. The test should take its set of editions from the shared edition list. It should still check that every edition yields a launcher and reports its year. It should still check that the 2007-or-later launcher type appears exactly for the editions that have it. Unsupported years should still be rejected.

Today OneLauncherPerEditionYear loops over a local struct array covering 2002, 2003, 2007, 2010, 2013 and 2016. For each year it creates a launcher and checks its version, main window class "OMain" and title "Unknown". It uses an empty officeVersion string to decide whether the launcher should cast to MallowbrookPost2007, and for those it compares officeVersion() and officeFolder(). The trouble is that this table restates facts about the editions that the production side is meant to own. A new edition could be supported in code and silently left out of the test.

I want to iterate over the shared kAccessEditions table instead, taking each AccessEdition's year. For the post-2007 check, the signal becomes whether edition.trustedLocationsKey is non-null. Trusted locations, languages and COM rows only exist from 2007 onward, so that field marks the split. I'll note this in a comment, since the link isn't obvious. I'm dropping the per-edition officeVersion/officeFolder and window-class/title assertions here. Comparing them against the same table the code derives them from would be circular, and those values are probably better pinned down where the table itself is tested; I should check that coverage exists. The loop rejecting 0, 2000, 2005, 2019 and -2002 stays as it is.

What the test still needs to pin down is that createLauncher returns a launcher for every listed edition and that version() matches its year. It also needs to pin down that the dynamic type matches the trusted-locations split. The test has to be able to see kAccessEditions and the AccessEdition type, so I need to confirm they're exposed through a header it includes.